The main window class has grown into one large object. Its own member functions build the menu actions, the tool bar, the status bar, the tray icon and the differences dialog, and they manage every one of those pieces directly. The text commands file is a small example. It creates the export, import and two compare actions inside the window, and it assembles the "Changes from … to this menu" dialog by hand. I want the window's visible parts to be self-contained pieces that only show and report, with the window just wiring them to the open menu's session. That makes each part testable and the window readable. What the user sees and can do should not change.

In this file, `buildTextActions` creates four actions with `makeAction`: exportTextAction, importTextAction, compareFileAction and comparePhoneAction. It sets their tool tips, connects them to the window's slots, appends them after a separator in the File menu and then calls `textActionsChanged`. That function enables export and compare-with-file whenever a document is open, and compare-with-phone only when one is open and `ctx_.link.connected` is true. `showDifferences` builds the differences dialog lazily on first use. The dialog has the object name differencesWindow, a read-only, non-wrapping QPlainTextEdit named differencesText, a Close button box and a 640×400 size. On each call it sets the title, substitutes "The menus are the same." when there are no lines, sets the text, and shows and raises the dialog.

The problem is ownership rather than behaviour. The window builds and holds widgets that have nothing to do with its job of routing commands to the core. The same pattern repeats in the other parts of the window: status panels, the lamp, the tray and the item summary. The commands are moving into a `MainCommands` object, so this file no longer creates actions. `textActionsChanged` will reach them through `commands_->exportTextAction()`, `compareFileAction()` and `comparePhoneAction()`, and the enabling rules stay exactly as they are now. Building the menu entries and connecting them to `exportText`, `importText`, `compareWithFile` and `compareWithPhone` becomes the responsibility of `buildActions` and the commands object, which I still need to check does all of that, separator included.

The differences dialog becomes a `DifferencesWindow` with a `showChanges(otherName, lines)` call. The window still creates it lazily and keeps it in `differences_` so that repeated comparisons reuse one dialog. The new class has to carry over everything the inline code did: the two object names that tests look up, read-only and NoWrap, the Close button, the initial size, the translated title "Changes from %1 to this menu", the empty-list fallback text, and showing and raising. The empty-list case belongs inside the dialog now, because the window hands over the raw lines.

While touching this code, I'm converting each change line with `coreText` instead of `QString::fromStdString`. That matches how other core-produced text reaches the screen, and it probably means the lines pass through the same display translation used for other core messages. I need to confirm that this does not alter plain diff lines that contain no translatable markers.

I considered just moving the dialog building into a private helper on `MainWindow`. That would keep the window's header full of Qt widget types and leave the class as large as before. A separate class follows the direction set for the status bar, tray and summary, and lets the header drop `<QDialog>` in favour of a forward declaration. With the inline building gone, this file no longer needs QDialog, QDialogButtonBox, QMenu, QPlainTextEdit or QVBoxLayout. It does need the headers for the differences window, the commands and the item summary view.

Tests should pin down that the four actions keep their object names and menu order, and that their enabled state follows an open document and the phone link exactly as before. For differences, they should check that a second comparison reuses the same window, that the title names the other side, that an empty change list shows the "same" sentence, and that differencesText stays findable under differencesWindow.